Regenerating a table such as the site-class table is not all-or-nothing. If a model throws part-way, or the disk fills up, the file on disk is left with only the rows posted so far, so a good table from an earlier run is lost. A failed run should leave the previous table byte-for-byte unchanged, with no stray files beside it. The failed rows should not look editable. If another program replaces the table file during the run, the run must not overwrite it and must not report success; it should say that the table was replaced.

Right now `GenerateSiteClassTable` posts rows straight into the live table file. The current tests accept this: after `FailingDiameter` throws at the hundredth diameter, a fresh reader opens `bon_Hm1.dbf` and finds exactly 100 rows. After the full-disk child process, the reopened table has somewhere between 1 and 3227 rows. Whatever was in the file before the run is already gone by the time the first row is posted. A partial table that looks plausible is worse than a failure, because the next program to read it cannot tell it is incomplete.

I want the table to be replaced only once it is whole. I will build the new contents in a separate file in the same directory and move it over the real name when the table closes successfully. On any failure, I throw the separate file away. A rename within one directory is atomic, so readers see either the old table or the new one. The alternative the code suggests is to snapshot the old file and restore it after a failure. That still exposes a half-written table during the run, and it does nothing if the process is killed, so I reject it. One consequence is that a freshly created table appears under its real name only at close. That is why the schema test needs a `Close()` between `CreateTable()` and `Open()`.

After a failure, the dataset stays in `dsInsert` and keeps the record under construction, because the existing assertions on `DREVINA`, `VEK`, `HMOT` and `TLOUSTKA` still hold. Those rows will never reach the file, though, so `CanModify()` should report false. A second `GenerateSiteClassTable` on the still-open table must keep failing with "Cannot perform this operation on an open dataset". Closing the table afterwards must not publish anything.

Another program may rename its own table over ours while we are writing. If I blindly rename at the end, I destroy their file and claim that 3228 rows were written. So before the final move I will check that the file under the real name is still the one that was there when the run started, probably by comparing its identity. If it is not, I raise an `EDBEngineError` with "Table was replaced by another program." followed by the table's full path, and I leave the dataset inactive. This check also covers two concurrent runs: each must either write a whole table or report that it could not, and the end result must be a single complete `bon_Hm1.dbf`.

The rounding test also changes. It used to confirm the stored height by reopening the file after the run failed on the second row. Since a failed run no longer publishes anything, I will instead cancel the pending second row on the same `fresh` table and read row 0's height from it.

The tests should check four things. After a model failure and after a file-size limit in a child process, the bytes of `bon_Hm1.dbf` equal those of a previous good run. The directory holds nothing but `bon_Hm1.dbf`, so no temporary files are left behind. A swapped-in three-row table survives with its three rows. The replacement error names the table exactly. The swap is triggered from `SwappingHeight` after 500 heights, so it happens mid-run, well before the end.